The readings export test pins the whole CSV header line. Those exact columns and cells are already covered in a dedicated CSV test, so any rename of a column breaks two tests at once. This test should only check what belongs to the grid: a TIKA V2 leaves out the three "Diff." columns and names its two inputs.

Right now WritesTheShownColumnsOfEveryRowToTheChosenFile compares lines[0] with the full literal header, from "Time,UTC offset,Status" through "Input 2 (pulses)\r". The comment claims the point is that a TIKA V2 hides the "Diff." columns, but the equality pins every caption and its order. ReadingsCsvTest already owns that exact text, so the duplicate only adds upkeep. The same trimming is happening in the main window, upgrade and debug log view tests, where the main window and debug log view tests keep a sample of each kind and the debug log view leaves exact texts to its own test.

I check the two grid facts directly. The header must not contain "Diff", and it must end with ",Input 1 (pulses),Input 2 (pulses)\r". Each check streams the actual header on failure so a mismatch is readable. I leave the row checks alone: the endsWith on the 1500 row, the "??? P1 error" row, the empty trailing line and the line count of 4. They still show that each row is written with the shown columns and ends in CR LF.